Some of the Proxy source is not wrapped the way the project's formatter would wrap it. Declarations and calls are broken onto extra lines even though they fit on one line, or they are split at awkward points. Reformat it so it is consistent and the formatter produces no diff, with no change in behaviour.

In this file, the AccessoryComplete definition wraps its second parameter onto a new line even though the whole signature fits on one line. In AddUniqueIdToEntity, the if-initializer breaks after the equals sign and then puts the long ObjectManager lookup on one very long continuation line. That layout looks like an older or hand-applied style with a different column limit. The goal is to match what the formatter now produces: join the signature onto one line, and break the controller lookup inside the GetObject call parentheses so only monster->GetControllerId() moves to the next line. Other Proxy code gets the same treatment, such as LoadPoolSelection, GetPoolName, the SelectPool random draw and the championDifficultyEquation parse.

This change only moves whitespace and line breaks. Tokens, control flow, the dynamic_cast guard and the SetProxyId call all stay the same. I will not hand-tune the layout beyond what the formatter emits, because anything else would be undone on the next format run. The only useful check is that the code still builds and that running the formatter over the file produces no further changes. Behavioural tests do not need updating.